The dialog captures come out without their controls under Wine: the PNG shows the bare dialog frame. The text file beside it also does not say which font Windows actually chose. Captures should show every control as painted and record the font, so layouts can be compared faithfully.

Today CaptureDialog selects a DIB section into a memory DC and asks PrintWindow to draw the dialog into it. Under Wine, PrintWindow and WM_PRINT leave the child controls out, so the picture is missing exactly what we want to inspect. Grabbing from the X screen is no better, because the screen may lag behind while the worker waits. So I first force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then I BitBlt from GetWindowDC into the DIB, which copies the window's own surface. The header comment at the top of the capture header still names PrintWindow and needs rewording.

The text file also gains a font line. I select the dialog's WM_GETFONT font into a DC and record its face from GetTextFaceW, plus height, ascent and average width from GetTextMetricsW. Then I restore the old font and release the DC. The face name, converted with Utf8, is formatted with snprintf, so I widen head to 512 bytes to make room. A test should check that the controls appear in the PNG and that the font line is present and parses.